The bright timbre works out three separate sine values for every sample it makes. Sound is built one sample at a time, and a frame that stays on show longer now needs more samples, so this timbre costs more than it should. I want the same waveform and the same peak scaling, at lower cost.

Today `timbre_wave` builds the bright tone as unit_sine(turns) plus half of unit_sine(2·turns) plus a quarter of unit_sine(3·turns), then divides by kBrightPeak. Each of these is a separate unit_sine call, so each call is probably a full approximation. That makes three per sample per side. Standard identities can give the two harmonics from the fundamental alone. sin 2x is 2·sin x·cos x. sin 3x is sin x·(3 − 4 sin² x). The cosine is unit_sine(turns + 0.25), a quarter turn ahead. So two series do the work of three. I keep kBrightPeak as it is, because the function is mathematically the same.

Rounding will shift slightly. If unit_sine is an approximation, its error now feeds into the harmonics through products, not separate calls. A test should check the new form against the three-sine form over a sweep of turns, including large values of turns, within a small tolerance. It should also check that the output stays within ±1. The existing pitch tests should pass unchanged.